Across the unit scripts, "first player in" triggers are written as two identical TRIGGER lines, one checking player one in the unit and one checking player two. That duplication is noisy and easy to get out of sync. Each should read as a single "either player in the unit" condition with the same behaviour.

In ma7's event00_block1 the cinematic-intro block is gated by two TRIGGER lines. Both test that ma7cameraintro is still 0, and one also requires PlayerOneInUnit while the other requires PlayerTwoInUnit. Together they mean "either player is in ma7". The same pattern recurs in many other unit scripts, so I'd rather express it once as a single TRIGGER using frame::AnyPlayerInUnit. The block body stays the same: it sets the flag to 1 and then calls sync_lagging_player. That matters because the flag is what keeps a second arrival from re-entering the block.

I'm assuming two TRIGGER lines behave as an OR of their conditions. A test should confirm that one combined trigger fires for player one alone, for player two alone, and for both, and that it never fires again once ma7cameraintro is 1. After the change this file no longer uses PlayerTwoInUnit, so that using-declaration goes. PlayerOneInUnit stays imported, probably because other blocks here still use it.